Points imported by older versions carry 9e99 as their altitude where none was given, and these values are treated as real heights. Also, typing a coordinate with a decimal comma, such as "318,70", silently yields 0. Both should be fixed: 9e99 should read as "no altitude", and typed comma decimals should work.

Today `IsNoAltitude` accepts only 0 and `kNoAltitude`, but old imports wrote `kNoValue` (9e99) for a missing Z. So those points pass as having an altitude. I'll treat anything not strictly below `kNoValue` in magnitude as no altitude. Writing it as `!(std::fabs(z) < kNoValue)` also catches NaN and infinities. The test should pin down that 10000 stays a real altitude, while 9e99 and NaN do not.

For typed numbers, `TextToFloat` refuses leftover characters, and `setData` passed 0 as the default. So "318,70" turns silently into 0. The import table's `cleanNumber` depends on a per-table comma setting, which a user's edit doesn't have. Instead I'll trim the text and turn the comma into a point only when there is exactly one comma and no point. That way "1,2,3" and "1.000,5" stay invalid rather than guessed. Empty text still gives 0. The model should then pass `kNoValue` as the default, refuse the edit when it comes back, and post a status message.